When the widget extension fails its first request, the home screen stays broken until the next restart. If the extension's process ends before it answers the request to describe its widgets, the host prints one line and gives up, and the home page is never created. The Today widget's initial load has the same problem. The host should keep asking, at waits that double up to about a minute, until the extension answers. Each wait should be announced on the console. Once an answer arrives, the home page should be placed and its widgets scheduled as usual.

Today `HomeHost::start()` calls `client_->describe` once, with a callback that holds a weak pointer. When the result is an error, `bundleDescribed` prints "the widget extension did not describe its widgets: …" and returns. Nothing ever asks again, so `store_` never gets the home or lock page and the scheduler has nothing to draw. `startToday` does the same with `todayClient_->load`. An extension process that dies at startup, or just once, leaves the screen empty until a restart.

I will move the describe call into its own `describeWidgets()` and the Today load into `loadToday()`. That way one helper, `retryLater(attempt, failure)`, can handle both. It takes the next wait from a `foundation::Backoff` set up with 1 and 60 and prints "<failure>; asking again in N s". It then schedules a one-shot `foundation::Timer` that calls the attempt through a weak pointer, so a destroyed host is never touched. On success each path resets the backoff. I considered retrying inside the extension client instead. But the host is where the page's emptiness is visible, and the message belongs on its console. A member-function pointer keeps the two call sites symmetric without duplicating timer code. The repeating Today redraw timer stays in `startToday`, so a retry of the load does not stack up redraw timers.

The two paths share one `retryDelay_` and one `retry_` timer. That is acceptable because the comment says both are "the extension's first answer". It does mean a success on one resets the wait for the other, and a new schedule replaces the old timer. I am only relying on that for the cases that matter here. Holding the timer in `retry_` keeps it alive until it fires. The printed seconds are truncated to an int. That is fine while the backoff starts at 1 and doubles, though it is worth checking how `Backoff::next` behaves.

For the test, I need a way to make describe fail a fixed number of times. I'll add a wrapping channel to the test fixture that fails the first N requests of a given method with `ErrorKind::Unavailable` and "the process ended". It reports the failure on the next main-loop turn, the way a real broken channel would, and passes everything else through. The fixture gets a `failedDescribes` count that the factory consults.

The test sets two failures and starts the host. It checks that there is no home page and that the console says "asking again in 1 s". After advancing 1 s the console should say "asking again in 2 s". At 1.5 s more the page is still absent, which pins down that the second wait really is 2 s and not 1. After the final 0.5 s the page exists and is not empty, and every widget has at least one timeline request. That shows the normal flow resumes after the retry.